The deleted-items listing builds its whole JSON reply before it checks whether there is room to send it. When a listing is very large and the reply room is held elsewhere, the request sits holding a full listing in memory. That undoes the memory bound the reply room exists to give. A large deleted listing should wait for room while holding nothing, and then be served in full once the room is granted, like other large read replies.

Today the read_job_reply template takes only a Read callable of the form Result<Response>(store::Store&) and always runs it through server::read_job. That gives one pool reader and one read transaction. The deleted listing does not fit this shape. Its job takes no store argument and reads the journal through readers it leases itself via journal_pages_on_readers. It also brings the folder's deleted index up to date. So it has been going through job_reply, and it builds the body with a plain json_reply. That reply never gives up on a short room, and it cannot be retried. I want read_job_reply to accept a nullary Result<Response>() too. An `if constexpr` on `std::is_invocable_v<Read&, store::Store&>` keeps the store path unchanged and calls read() directly in the other case. That is simpler than a second retry loop or an overload that repeats the room logic.

Retrying means the job may run more than once. The comment has to say that running again must be harmless: the job writes nothing, or only what it would write the same way the second time. Updating the index meets that condition.

The deleted API then switches to json_reply_within_room and read_job_reply. The test should set up a listing of at least twice kLargeReply and take the room elsewhere. It should then check three things: exactly one waiter, heap growth under half the body, and a body identical to the one served before once the room is released. The heap helper probably needs to move into a shared testing header.